Playback state lives in one global object, and the engine functions reach into it behind the caller's back. The tests follow suit: they reset, read and assert on that shared global directly. This ties every test to a single hidden instance. It also keeps the engine from being driven against any state other than the one global. The wanted outcome is that tests name the playback state they work on and hand it to the engine calls they make. What a test sets up and checks should then be explicit. This clears the way for the engine to stop depending on a single global.

Right now the built-in preset test works on the one global playback object. Its EngineReady helper clears ThePlayback.ExtraSourceShare and ThePlayback.BackgroundFrames. Then CalculatePreset(p, false, nullptr) and StartPlaybackToFile(p, o, wav, 10, nullptr) run, and both reach ThePlayback implicitly. The other test files do the same thing with LoadBackground, MixBackground, ResetOscillators and StartPlayback, and they assert on ThePlayback.CurrentRecord and BlockCounter. The engine entry points are moving to take the playback record as an explicit first argument. The tests therefore need a record object to pass and to inspect.

I'd rather not have each test construct its own local record. The fixtures spread state across helpers like EngineReady and TearDown, and across several calls within one test. Keeping a single shared test record, declared in a small header the tests include, changes the least. Every call site then passes that same object, and the assertions read from it, not from ThePlayback. In this file that means four things. The include gets added. EngineReady resets the test record's fields. CalculatePreset gets TestRecord prepended. Both StartPlaybackToFile calls do too, the first attempt and the retry with the background stripped when rc is 1331 or 1446.

The edge to watch is that setup and the engine call must hit the same object. If EngineReady cleared one record while StartPlaybackToFile used another, BackgroundFrames or ExtraSourceShare could carry over from an earlier preset in the loop. Probably some engine paths still touch ThePlayback internally, and those need a look. The existing assertions should keep pinning down behaviour: CalculatePreset returns 0, the first record's Blocks is not -1, the voice frequency matches pitch*10 - beat/2, and playback returns 0 for every built-in preset.